The text box drag-and-drop tests carry their own copy of a helper that queues real mouse input. The list box tests carry the same copy. The helper should live in one shared test support place so both suites use the same code and stay in step.

This test file defines a local SendMouse. It fills an INPUT of type INPUT_MOUSE with the given flags and a relative dx/dy, then passes it to SendInput. The list box drag tests hold a word-for-word copy. The surrounding work already folds other duplicated pieces into shared code, such as MousePointer, MouseIcon, MouseTrack and the enter/leave tracking. The test helper is the same kind of duplication.

I'll move it to a shared test header, base/support/mouse_input.h, under the test namespace. Each file then includes that header and adds a using declaration, so the existing calls stay as they are. Keeping the default arguments for dx and dy matters, because button-only calls leave them out. A using declaration is enough and avoids editing every call site. Behaviour must not change, so the existing drag, caret and edge-scroll tests are the check: they should pass unchanged.